The benchmark's generated G-code programs are cached in three fixed slots picked by size. Two sizes that land in the same slot keep pushing each other out, so a program is rebuilt whenever the benchmarks switch between those sizes. Each program size should be generated once and then reused by every benchmark that asks for it, whatever sizes are registered.

At present `Program` maps a line count to one of three slots: 2 for counts of at least 1000000, 1 for at least 100000, and 0 otherwise. It regenerates the slot whenever the stored count differs. That only works while each band holds a single size. Adding a second size in a band, such as two small ones, makes `BM_SplitLines` and `BM_Run` evict each other's text and call `MakeProgram` again. The callers also narrow `state.range(0)` to int before the lookup. I'll replace the slots with a static `std::map` keyed by `std::int64_t`, which takes `state.range(0)` directly, and narrow only where `MakeProgram` needs an int.

A map is the right container because its nodes stay put when entries are added. A reference returned to one benchmark stays valid while later benchmarks insert new sizes, which a vector of strings could not promise. The cost is that every generated program stays in memory for the whole run. That seems acceptable for a benchmark binary with a few sizes. The cache isn't synchronised, which is fine if benchmarks run on one thread; multithreaded registration would probably need a look. There is nothing to unit-test here. The check is that each size's generation cost is paid once and no longer varies with benchmark order.